Building a neighbour list from positions that contain NaN or infinite values gives misleading results. A NaN atom quietly ends up with no neighbours. An infinite coordinate is reported as "too many images" instead of as a bad position. Non-finite positions should be refused up front, with a clear error, by every caller of the neighbour search, and not only the Python graph binding.

Right now `search_structure` guards its fast path with `all_finite` over the structure's positions. When a coordinate is non-finite it silently takes the home-image-first path. The real check, `check_positions_finite`, only runs in the Python `build_neighbor_graph` wrapper, and it runs after `build_neighbor_list` returns. By then the search has already happened: a NaN atom has fallen out of every neighbourhood, and an infinite coordinate has probably blown up the image count and thrown the too-many-images error first. Other callers of `build_neighbor_list` get no check at all.

I'll move `check_positions_finite(batch)` into `build_neighbor_list` itself, after the batch-offset and atom-count checks and before any searching. Since it is now called there, no structure reaching `search_structure` through it can have non-finite positions. So I'll drop `all_finite` and branch only on `home_image_first`, and the wrapper can return the list directly. The wrapper's old comment put the cutoff test ahead of the finiteness check. I should look at where the cutoff is validated in `build_neighbor_list` so that ordering still holds.

Tests should cover three cases: a NaN position raises the finite-position error, not an empty neighbourhood; an infinite position raises that same error, not the image-count one; and finite inputs give unchanged lists.